When the process ends or the library is unloaded, the terrain results are destroyed, but their arena's reserved address range is never handed back to the system. Repeated loading and unloading therefore leaks address space. The range should be released once no result lives in it. Destroying a result must also work for blocks the arena did not carve from its own range.

Today ResultsAtExit calls resultArena() in its constructor. That builds the arena before the static guard, so the arena is destroyed after it. The guard's destructor only runs resetTerrainResults(). The arena's reserved range then stays reserved until the arena itself dies, which probably never happens cleanly on library unload. I want the guard's destructor to reset the results and then call retire() on the arena, so the range goes back to the system as soon as no result lives in it. Retiring explicitly no longer depends on the arena outliving the guard, so the eager construction in the constructor can go.

The assert in destroyPolygon that resultArena().owns(polygon) also has to go. The arena can probably hand out heap blocks when its range runs short, since it reports heapBlocks(). A polygon from such a block is legitimate but not "owned" by the range, and deallocate should handle it. A test should pin down that, on the most demanding real map, the peak stays within a tenth of the reserve with no heap fallback. It should check this for both the node arena and the result arena.